The view can now be turned and zoomed, but there is no quick way back to the classic straight-on view. Pressing Home, when no window has the keyboard, should reset the camera, the same way Space and the right arrow reach the timeline. A focused window should keep Home for scrolling, and Alt alone should not reach the core.

Today CoreKeyOf hands the core only two keys. Space goes through on a key press that is not a repeat, and the right arrow goes through on every press, repeats included. Nothing goes through while the UI takes the keyboard, and every other key gives nullopt. The camera needs its own key, so I give TAppKey a Home member. CoreKeyOf maps SDLK_HOME to it behind the same uiTakesKeyboard guard. The web key callback does the same with key code 36 and takes that event from the page too. The demo hooks pass each key both to TimelineKey and to a camera handler, and the popup menu gets a "Reset view" item that shows Home as its shortcut.

Home may repeat: resetting twice does nothing more, so there is no reason to filter repeats as Space does. The test should check three things. Home maps to TAppKey::Home when no window has the keyboard. Home gives nothing while a window is focused, because there it scrolls. Left Alt gives nothing, since Alt is probably only a drag modifier and must stay out of the core.